The screen gallery captures the sidebar and its menus at every size, but it has no capture of the tooltip on the sidebar's add button. A clipped, misplaced or unreadable hint at some window size could go unnoticed. The gallery should also capture that tooltip at every size.

The AppScreens test TheSidebarItsMenusAndTheWindowsMenus already calls atEverySize for several sidebar states. Each call gets a setup lambda and a teardown. The add button's menu, for example, opens with Gallery::dropDown and is put away with Gallery::closePopups. Nothing captures the button's tooltip. Hover tooltips need a real mouse rest and a timer, so they would be flaky to provoke in a test. Instead I call QToolTip::showText directly with the button's own toolTip(), at a point mapped to global from a small offset inside the button (24, 4), and pass the button as the owning widget. That places the hint roughly where a hover would.

Gallery::closePopups is probably not enough to dismiss a QToolTip, so the teardown calls QToolTip::hideText explicitly. That keeps the tip from leaking into the next capture, the section menu. The file needs the QToolTip include. If the button has no tooltip text, showText shows nothing, so the capture would quietly show a bare sidebar. That is worth a look when reviewing the images.